The simulated on-demand resource service used in tests can fail a request only with an error code. Failures elsewhere now carry a cause that is meant to be shown to the user, so tests need to make a simulated request fail with a chosen cause and check that it reaches the pack's status. When no cause is named, the cause should still follow from the code.

Today `complete` takes an index, a code and a `fromWorkerThread` flag. For a non-zero code it builds an NSError from the code and a message alone. `completeAll` loops over the pending requests for a tag and passes only the code on. NSError and ContentError can now carry a FailureCause, and PackLibrary copies `error.cause()` into the status of a failed pack or update. That means the simulator has to produce errors that carry a cause, or the tests cannot check that path.

I'll give both methods a trailing `std::optional<FailureCause>` that defaults to nullopt. That keeps every existing call compiling unchanged, and an unset cause falls back to `failureCauseOf(code)`. A plain `FailureCause` default would not work, because it could not tell "no cause named" apart from a cause that happens to match the code's. `completeAll` has to pass `false` explicitly for the thread flag so it can forward the cause. With code 0 the cause is ignored, because the request succeeds. Tests should check that an explicit cause wins, that the fallback matches the code's cause, and that the cause reaches `PackStatus`.